Selecting a tree for the first time, from the stem list or by clicking on the map, now builds that tree's set behind a progress window before the selection settles. The main window tests check selection state right after the event, so they race that work. They need to wait for it first.

In the MainWindowTest fixture, the row-selection helper sends a wxEVT_LISTBOX command and the map-click helper sends a left down and left up to the viewer. Both return at once. Checks such as Highlighted() then read the RenderHelper state. Now that a first selection makes the tree's set behind a progress window, that state may not be final when the check runs. I'll end both helpers with ASSERT_TRUE(WaitUntilIdle(window)). That helper pumps events until the window is not loading and no progress window is shown. Waiting inside the helpers keeps every test body unchanged. Because it is an ASSERT, a stuck wait fails the test and ends the helper, though the caller's checks still run after it.

The same race exists in other fixtures. The export-matches list click, the stem-list ClickRow and ExpectInStep, and the tree-stats test after SelectStem all need the same wait. For that, WaitUntilIdle goes into the shared main-window support header, built on PumpUntil. The existing selection and highlight tests should then pass reliably, including when a tree is selected for the first time.